Cancelling a transfer is slow whenever the server has gone quiet. The cancel request is only noticed in libcurl's progress callback, which then fires only about once a second, so the user waits that long. Cancellation should take effect promptly even during a silent wait, and an FTP session must keep its connection between transfers.

Today Perform hands the work to curl_easy_perform and checks CancelFlag only inside OnTransferInfo. While a socket is idle, libcurl calls that callback only about once a second, so a cancel can sit unseen for that long. I can't lower that interval through the easy interface. Running the easy handle in a long-lived multi handle of its own lets me loop: call curl_multi_perform, read the CURLMSG_DONE result when nothing is running, check the cancel flag, then curl_multi_poll with a short timeout. The multi handle must persist across transfers rather than being built per call, because the FTP session's connection is kept in it. Removing the handle before the transfer ends closes the connection, which is acceptable on cancel. A finished transfer leaves the connection for the next request.

The constructor now also creates the multi handle. If that fails, the easy handle must be freed before throwing bad_alloc. The destructor frees both, and CancelAsked replaces the inline check so the callback and the loop agree. When the loop sees a cancel, it sets FCancelled and returns CURLE_ABORTED_BY_CALLBACK, so ThrowFailure probably maps it the same way as a cancel from the callback; that mapping still needs a look. A test should cancel against a server that accepts the connection but never replies, and assert that the cancellation error arrives well under a second. It should also check that two FTP transfers in a row still reuse one connection.